Loading a saved line index copies every range's block bytes into fresh heap memory, even when the saved file is already mapped into memory and could serve as the index as it is. Large files cost both the copy time and a second full copy in RAM. The goal is for a loaded index to be able to use the bytes of a mapped saved index directly, without copying them. Indexes built the ordinary way must keep owning and freeing their memory exactly as they do now.

Today LineIndex owns every chunk. room_for allocates zeroed chunks from the process heap. adopt takes over a heap buffer and frees it at once when growing the chunk table fails. The destructor frees every chunk's memory without exception. So any data handed to adopt has to be heap memory, and a caller holding a view of a saved file has to copy it first. I'm adding a borrowed flag to Chunk. adopt gets a borrowed parameter that defaults to false, so the existing callers don't change. A borrowed chunk is never freed: not by the destructor, and not on adopt's early failure path, because freeing a view with heap_free would be wrong. room_for records its chunks as not borrowed.

I could have copied into a heap chunk anyway, or added a separate view-backed index type. A per-chunk flag keeps one index type and lets owned and borrowed chunks sit side by side, for example when appends after a borrowed load go through room_for. The caller must keep the view alive longer than the index. The data also has to start on an 8-byte boundary, which is why the saved format pads each range's block bytes to 8 and the reader only borrows at aligned offsets. Tests should check that the destructor and the adopt failure path leave a borrowed buffer alone, that owned chunks are still freed, and that a version-2 file loaded through a view reads the same lines as one loaded by copying.